FileNameTrns1R reports whether it removed a date footer by writing into a bool passed by reference, and it takes TilFlg as a const bool reference. Callers have to set up a variable before the call and then read it back. The operation should simply return whether the removal happened, on every path, so callers can use the result directly.

The file I am changing holds a recording host wrapper. Its FileNameTrns1R logs the operation. Then it either forwards to the engine, which writes into RtnFlg, or sets RtnFlg from removingSlots when there is no engine. RenameEngine clears RtnFlg at the top and sets it to true only at the very end. That means every early exit depends on the reset at entry. The existing test fixture seeds the flag with !suffix just to catch a path that forgets to overwrite it. I am making the function return a bool, and TilFlg becomes a plain bool. This is the same cleanup already going on in the engine for CheckCharClass and CopyFolderTree.

The signature has to change in every place at once. That covers the EngineHost interface, MainPanelHost, the engine, this wrapper, and DropDispatcher::removeAnotherSlotsFooter, which now assigns the result to removed. In the wrapper, the fallback with no engine returns removingSlots.contains(slot). Tests should check that each failure exit returns false and that a successful removal returns true.